When "Gerar Arquivos" runs a long database statement, the generation window freezes until the statement ends. "Cancelar" cannot be pressed while a query is inside the engine, so a slow query or a row locked by another user leaves the user stuck. We want the window to stay live during every statement of the run, including the lookups used to prepare run values, so that a cancel is seen inside a long query. A statement that ends that way, or any failed read, must surface as an error and not as an empty or short result.

Today SuiteLookup's scalar, column, execute and rows each call the local run helper, which goes through data::SqlGateway::run on m_database, and scalar, column and rows then walk the query with next() on the calling thread, which is the GUI thread. Nothing processes events until the statement returns. Also, when next() returns false the loop simply ends: scalar hands back an empty QVariant, and column and rows return whatever they collected. A fetch that fails partway, for example a statement cancelled mid-read, is indistinguishable from "no more rows". Once cancellation actually becomes possible, that becomes a real hazard.

My plan is to give SuiteLookup an optional StatementThread pointer, owned by GenerationRun, and route each whole statement through it with a small call helper. If there is a thread, it runs the work; if not, the work runs inline. The StatementThread is constructed with the RunMonitor, probably so it can keep calling statementPending while it waits. Prepare, execute, the read loop and the query's destruction all happen inside the lambda, so the QSqlQuery never crosses threads. The connection object is captured as is rather than looked up by name on the worker, because named lookup is tied to the creating thread. I prefer this over pumping events between rows on the GUI thread because a single long execute or a lock wait never returns to a row loop at all. After each read loop I call SqlGateway::checkAfterRead with the same purpose text. The text moves into a constant so both paths describe the failure the same way. In scalar I only check when next() is false; in column and rows I check after the loop.

The lambdas capture by reference and write into locals declared outside, so run must block until the work is done. I am assuming StatementThread::run waits and rethrows exceptions from the work; that needs a look, since the gateway errors must reach the caller. GenerationRun also wraps stampJanuary in m_statements->run while that code calls back into m_lookup, which itself calls m_statements->run. That nested call must not deadlock, so run has to execute inline when it is already on the worker thread. SqlQueryRunner gets the same pointer, and setDatabase has to rebuild the lookup with it.

Tests should pin down several things. With no thread, results stay the same as before. With a thread, the same values come back and exceptions propagate. A read that fails after execute raises an error instead of returning a partial list or a null scalar.